The blade force scroll bar moves just one gram per Page key or per click on its track, so large changes are tedious. Page steps should be ten grams, with single grams still on the arrows. The bottom status line should carry the connection and the last action's outcome side by side, each at a fixed width. The hidden diagnostic controls must never show, even when a window manager enlarges the window. The form's widget tests must check all of this.

Three checks in the widget test no longer match what the form is meant to do. First, the label loop compares every label's size with its sizeHint. The status line is being split into two labels with widths set in the table (178 and 219). Each is cut to that width, with the whole text in a tooltip. So the sizeHint check should apply only to labels whose table width is 0. The fixed-width ones are already compared with the table's bounds earlier in the same loop.

Second, the diagnostic controls are checked only for their parent and for sitting at x of at least 424, outside the client area. That does not stop them showing when the window is made larger. I want them hidden outright, so the test gains an isVisible check. I also loosen the parent check from parentWidget() to window(), so a control may sit in a hidden container inside the window rather than directly in it. The other checks stay as they are.

Third, the keyboard test expects PageUp on SBForce to add exactly one more, which hard-codes the old large step of 1. I take the expected value from RowOf(ControlId::SBForce).largeStep instead of writing 10, so the test follows the table. I still need to check that the starting position plus one plus the large step stays within the bar's maximum of 400. Otherwise the value would clamp and the comparison would fail.